Several C++ unit tests repeat checks that the adapter refusal table and the Python end-to-end tests already make. Every behaviour change then has to be edited in two places. The C++ tests should keep only what nothing else covers, such as the unescaped quote in `py_list` and the edge cases of `rerouted`, with a short note saying where the rest is checked.

`PyList.Examples` checks three things. A three-name list renders as `['split_exact', 'split_nb', 'auto']`, an empty list renders as `[]`, and `it's` comes out unescaped. The first two are probably already pinned by the adapter refusal table, which prints these lists in its messages. Only the unescaped quote is specific to this test, so I keep that case. I rename the test `NamesAreNotEscaped` and add a comment pointing to the table.

`Rerouted.NoWarning` asserts no warning for `auto` resolving to `split_exact` and for `split_nb` that ran as `split_nb`. Those are the normal paths, and the Python calls are meant to exercise them. I keep the cases that only this level reaches easily. One is `auto` with no resolved method. Another is both sides empty. The third shows that `Auto` in the wrong case does warn, which pins case-sensitive matching. The companion suites for getters, methods, dispatch and model records get the same trimming. Each removed check needs its covering test confirmed on the other side, not just assumed.